When the game's data is damaged in certain ways, start-up fails with a bare message that does not name the faulty file. One case is a group file that matches its description but is cut short partway through the art tiles. Another is a palette.dat that ends inside its shade tables. The player sees only "Failed loading art." or "No shade table found." and has no idea what to repair. After the start-up's own words, the message should name the file and say what is wrong with it. It should appear wherever that start-up message already goes: standard error, the log, and the error box when there is one.

Today the damaged-input rows cover a group file cut short and a description that is not text. In the existing unusable-data case the description does not match the file, so the data is rejected before anything tries to load from it. What is missing is the harder case: data that passes the description check and is taken as the game's, but cannot actually start the game. In that case the failure surfaces deep in art or palette loading. The player gets "Failed loading art." or "No shade table found." with nothing that points at a file. The engine-side fix adds a sentence after those messages. For the group it reads: Group file "synthetic.grp" is damaged: "tiles000.art" runs past the end of the file. For the palette it reads: "palette.dat" is cut short: its 1770 bytes end inside its shade tables. These tests pin that wording down.

For the group case I need a file the engine accepts as the game's data. Hand-editing an existing fixture won't do that, so I build one. I take startupGameFiles() and use std::stable_partition to move palette.dat to the front. That way the palette is whole and the cut lands after it. I work out where tiles000.art begins: a 16-byte header, 16 bytes per directory entry, then the sizes of the members before it. I keep six bytes past that point so the tiles' header is cut. I then write a grpinfo description whose crc and size are those of the cut file. It has flags 2 and dependency 0, so the file counts as a known group rather than being refused as an unknown one. The crc has to be computed from the truncated bytes, which is why the file now pulls in zlib's crc32. <algorithm> is needed for the partition.

For the palette case I use writePaletteDat(makePaletteDatContents(32, 5)) and truncate it to 1770 bytes. That should be past the colour table and the shade count but well inside the 32 shade tables, so the load fails at the shade-table step. I only expect the byte count 1770 to be echoed back, not any derived offsets.

The expected outcomes differ by path. The cut group bails out with exit code 4. The log must hold "bailed to dos" immediately followed by both sentences, so the extra line has to be part of the same bail-out text and not a separate log entry. The palette failure goes through app_main's engine-initialisation error. It exits with 6 and shows the full text on standard error with the "app_main:" prefix. The box also shows it under "Fatal Engine Initialization Error". The three boolean fields differ between the two rows (true, false, false for the group; false, true, true for the palette). Their exact meaning I should check against the Row struct, but the palette row is the one that asserts on the box.

On the engine side, the group reader has to notice that a member's declared extent runs past the end of the file and remember which member that is. The palette loader has to report its length when it runs out inside the shade tables. Both then append their sentence to the existing start-up message, not replace it. The "Failed loading art." and "No shade table found." prefixes stay exactly as the player sees them today. That code still needs to be written and checked.

Finally, both new row names go into the INSTANTIATE_TEST_SUITE_P list, or the rows exist but never run. The test binary may need linking against zlib if it isn't already.